The combo box tests repeat the same boilerplate over and over. Each test that feeds the combo a mouse or focus event fills out a ControlEvent field by field and hands it over. One test that needs a drop list holding something other than plain labels copies the whole dialog-building sequence inline, because the fixture's builder only knows how to make numbered label rows. That noise hides what each test is checking and makes new cases tedious to write. The tests should read as short statements of intent, with no change to what they verify.

Today the fixture's Build(entries, comboAttributes) assembles the window XML itself. It writes the ComboBox opening tag with the caller's attributes, then loops to append one ListLabelElement per entry, then closes with a trailing Control. It then runs CDialogBuilder against host.manager, attaches the root and returns the combo. The only items it can produce are those labels. So AButtonInsideTheDropListGetsItsClickOnce, which needs a ListContainerElement wrapping a Button, duplicates all of it by hand: builder, string literal, ASSERT on root, AttachRootControl, SetPos, FindControl and a cast. Any later fix to how the fixture builds its window would have to be made twice.

I want to split Build in two. A lower-level BuildWithItems takes the item markup as a wstring plus the same optional attributes and does the XML wrapping and everything after it. Build keeps its signature and only produces the label markup before delegating. Existing callers are untouched, and the button test becomes a single call followed by ASSERT_NE on the combo. That ASSERT also still covers the case where the builder fails, because the fixture returns nullptr when root is null. I prefer this to adding an "item template" parameter to Build. The label loop is the only generator anyone uses, and a raw markup string keeps the second test honest about exactly what it puts in the list.

The other repetition is event sending. Click builds a BUTTONDOWN at (10,10), copies it, changes the type to BUTTONUP and passes both to HandleEvent. The focus-loss test builds a press and a separate KILLFOCUS by hand. A small static Send(combo, type) that fills ptMouse with {10,10} and calls HandleEvent covers all of these. Click becomes two Sends.

One subtlety is that KILLFOCUS now carries ptMouse {10,10} where it used to carry whatever a default ControlEvent holds. The combo's focus-loss handling should not look at the point, so the expectations should be unaffected. That still needs a look in the combo's KILLFOCUS path to be sure. Also, the press and release in Click are now two freshly built events rather than a copy. Only Type and ptMouse were ever set explicitly, so any other field differs only if HandleEvent mutates the event in place, which I'll check as well.

The scroll bar, list header and button test files have the same pattern. They get their own local Send helpers, each with signatures fitting that control, such as DispatchEvent for the scroll bar with x, y and wParam, plus PressAt and Tick there. Those belong to their own files. This file only needs the combo-specific pair.

No new assertions are needed; this is purely a readability refactor. The existing tests are the check. The button-in-drop-list test must still see DropShown true after Activate and find the row container at index 0. The focus-loss test must still show bit 64 cleared and bit 16 tracking whether the drop window is shown. All the Build(n)-based tests must keep passing unchanged, which confirms the generated markup is identical.